The scene preview draws ellipses with its own hand-written copy of the midpoint algorithm, duplicating the one the screen renderer already uses. If either copy changes, scene previews stop matching what the screen actually draws. The preview should share the screen's ellipse outline instead of maintaining a second version.

Right now SceneEllipse in the preview code carries its own midpoint walk. It sets up a2, b2, px, py and d as longs, runs the two regions, and plots mirrored points or filled spans through a local lambda. The renderer already has WalkEllipse in an anonymous namespace. EllipseInto calls it with a plot callback that draws all quadrants. The preview can't reach it, so the code got copied. I'll expose a small public wrapper that runs WalkEllipse and collects the quarter points (x, y ≥ 0) in drawing order into a vector of pairs. I'll declare it in the header next to EllipseInto, which needs <utility>.

Why return points and not expose a callback? Callers stay simple, and WalkEllipse stays private. SceneEllipse then loops over the points and mirrors them itself, with fill spanning -x..x on both rows as before. A test should check that the points from the shared function match what EllipseInto writes for a few radii, including rx or ry of 0. It should also probably check that the preview output is unchanged.